When a wall stub ends in open floor, the doorway check should reject the spot and remove any door placed there. It fails when a door sits diagonally next to the open floor cell past the stub's end. That cell is not seen as fully open floor, so the stub counts as blocked and a pointless door survives. A door is still floor and should count toward open floor. It should also still count as a wall around the cell.

In `walk_wall_line`, each neighbour of a cell on the line is sorted into at most one bucket. If `is_wall_or_door` is true, it counts toward `walls`, and three walls block the walk. Only otherwise is `is_floor` checked and `floors` incremented. A door is both a wall-or-door and a floor, so it never adds to `floors`. When a door is among the eight neighbours of the cell past a stub's end, `floors` cannot reach 8. The walk then goes on until it hits the map edge or three walls and reports `blocked`. As a result, `is_doorway_spot` keeps the door.

I could special-case doors in the else-branch, but counting the two independently is simpler and says what is meant. Every floor, door included, adds to `floors`. Every wall-or-door adds to `walls`, and the early return at three stays. A cell with one door neighbour and seven plain floors then counts 8 floors and ends in floor, while a door still counts toward blocking.

I'll explain this overlap in the function comment. Near the removal in `is_doorway_spot`, I also want a note that a removed secret door loses its difficulty, because that difficulty marks a hidden secret door and would otherwise linger on a plain wall. I still need to check that the code below actually clears it. The test should place a door at (7, 3), diagonal to the floor beyond the stub. It should expect (3, 4) to be rejected and that row to read "#.##.....#".